The MQTT output and Home Assistant discovery currently publish only temperature, humidity, dew point and heat index per channel. The archive tools are gaining absolute humidity (g/m³) and frost point (°C), and MQTT should offer the same. Each channel's state payload should then carry them as `absoluteHumidity` and `frostPoint`. Each value should also have a bare-number topic (`absolute_humidity`, `frost_point`) and appear as a Home Assistant sensor with long-term statistics. When a value does not apply, such as frost point above freezing, it should be null in the state payload and not published on its own topic.

The publisher keeps its own `Quantity` table with a state key, a topic leaf, a name, a device class, a unit and a pointer to an `ArchiveRow` member. `ReadingMessages` loops over it to build the state JSON and one bare-number message per present value. `Entities` loops over it to list the sensors whose old per-entity discovery configs get handed over and then emptied. The new values are derived from temperature and humidity, not stored. That probably means no `ArchiveRow` member holds them, so the member-pointer design can't reach them.

The archive side already describes quantities through `archive/Quantity.h`, with a key, a field name and a value taken from a row. I'll reuse that: `QuantityKey` for the state key, `QuantityField` for the topic leaf and entity id, and `QuantityValue(row, q)` for the number, derived or stored. The names then stay the same as the archive's JSON (`absoluteHumidity`, `frostPoint`) and its Influx field names. The publisher keeps only what is specific to Home Assistant: name, device class, and whether the sensor had a config of its own under the old per-entity scheme. That flag matters. The handover step re-publishes and then clears each old per-entity config topic. Sensors that never had one should get nothing there, because an empty retained message on a topic that never existed is noise. The header comment describing the topic tree also needs the new keys, leaves and the g/m³ unit.

Edge cases: frost point is probably undefined above freezing. Channel 1 at 21.5 °C should get a null `frostPoint` in its state and no `frost_point` message at all. Channel 3 at -3.2 °C and 80 % should get both values. The discovery components per station grow from 6 to 8 per channel: the two new sensors join the four old ones and the two alarm binary sensors. The existing checks for unique_id and default_entity_id have to hold for the new ids as well.

The test should pin down several things. The component count becomes `8u * 8`. `corvalin_attic_ch3_absolute_humidity` should have device class `absolute_humidity`, unit `g/m³`, state class `measurement` and value template `{{ value_json.absoluteHumidity }}`. Frost point's template should read `frostPoint`. The old-style topic for `ch1_frost_point` should receive nothing. Channel 3's state should carry 3.1 and -5.4, and `ch3/frost_point` should carry the text `-5.4`. Channel 1's state should have a null `frostPoint`, and `ch1/frost_point` should stay empty.